Under openbox, a program that creates a window, moves and sizes it to a saved place with set_window_pos, and only then shows it does not reliably get the window where it asked. The client area should stay exactly where the program put it after the window is shown and the window manager has settled. The window system's own rectangles must also agree with where the X window really ends up. Saved window positions matter to users.

The risky sequence is create, then set_window_pos while still hidden, then show. Mapping is when openbox first sees the window, so it probably frames or places it then. The events that follow, some of them late, can leave the window's recorded outer and client rectangles disagreeing with the X window, or can shift the client from the requested spot. The existing openbox tests cover maximised windows and frames. None of them covers a window moved before it is first mapped. The cause still needs a look in how the X11 side handles map-time and later configure events for a window that already has a position.

The test should check two things: what the program sees, and what X reports. I record client_to_screen before show_window. I pump until the window is viewable and painted, then keep pumping for about 300 ms so the window manager's late events arrive. After that the client origin must be unchanged. It must also sit at the X window's top-left plus 2 (the client edge). The X window must be 420 − 8 wide, not the full 420 or some size the window manager chose. The test skips itself when openbox is unavailable.